Printing from the trend detail window does not yet produce proper output for either view. When a user prints the alarm table or the graph and no printer is installed, they should be able to save a PDF. That PDF should be in landscape orientation and should contain what they are looking at: for the table, the summary and the alarm rows with their column headers, such as "Alarm Date/Time". Today the print request lacks the information the printing code needs to render the table, so users cannot get a usable printout or PDF.

In the trend detail window, print already sends a request to the print service. That request carries the sequence number, the alarm data from BrowseDatas and the model name. The existing test checks those fields and checks that the second request's PrintType is -1. What the request lacks is the two grids the user sees: the summary grid (vfgSummary) and the browse grid (vfgBrowse). Without them the report printer has nothing to lay out, so it probably cannot produce a table page that matches the screen. My plan is to put both widgets on the table request, so the printer renders from the live views. The other option is to rebuild the table from the alarm data, but that would duplicate the column layout and could drift from what is on screen.

I also need to make sure the real PrintService handles the case with no printer installed. In that case the printer choice should fall back to a PDF file entry, and the user then picks a path in a save dialog. Both the table and the graph must come out in landscape. Where orientation is set, and how the table is laid out, still needs a look in the print code.

For tests, I extend the existing one so it asserts that Summary and Table point at the window's grids. I then add an end-to-end test. It gives the real PrintService an empty PrinterList and prints the table. It then switches optBrowse[1] to the graph and prints again, answering the printer and save-file dialogs each time. For each PDF it asserts at least one page and a page width greater than the height. For the table PDF it checks that the first page's text contains "Trend)" and "Alarm Date/Time". After both prints and before its checks, the test restores the fake printer so the fixture is left clean.